The window is meant to always show the table's client area at its monitor's DPI. If the window is minimised, or hidden in the notification area, when its monitor's scaling changes, it comes back at a size that is only estimated from the frame. Its client area can then be a few pixels off, which crops or pads the laid-out controls. The window should come back from minimised with exactly the right client area, at the position it had before. A real-window test should cover a DPI change that happens while the window is minimised.

When the window is not iconic, FitClientArea calls SetWindowPos with a size and then corrects it. It reads the client rectangle, and if that differs from the table's size in pixels, it grows or shrinks the outer rectangle by the difference. When the window is iconic, it only writes a normal-position rectangle through SetWindowPlacement, sized by WindowSizeFor, and returns. Nothing checks the client area afterwards, because it cannot be measured while the window is minimised. So the restored window keeps whatever the estimate gives. That estimate can miss, because the frame it is actually drawn with need not match the one WindowSizeFor assumed.

The fix is to run the same correction at the moment the size can be measured again. I am moving the correction out into its own method, KeepClientArea, which works out the client size from app::kClientWidthTwips, app::kClientHeightTwips and dpi_. FitClientArea calls it after its SetWindowPos, and Handle calls it from WM_SIZE when wparam is SIZE_RESTORED. Restoring from minimised delivers that message, so the guess gets made exact with no extra bookkeeping about a pending DPI change. In the iconic branch I write the already computed `size` into the placement instead of calling WindowSizeFor a second time. It is only a starting point now, and the comment should say so.

KeepClientArea calls SetWindowPos itself, and that sends WM_SIZE with SIZE_RESTORED again. So I guard it with a keeping_client_area_ flag, set only around that inner call. It must also do nothing while the window is iconic. It must also do nothing before the window exists: WM_SIZE arrives during creation, before the DPI is known and before layout makes sense. For that I change dpi_ to start at 0 and treat 0 as "not yet known". I still need to check every other reader of dpi_ to be sure none of them runs before it is assigned and relied on the old default of 96. The correction moves with SWP_NOMOVE, so the top-left corner stays put. WM_SIZE with SIZE_RESTORED also comes after ordinary resizes and after un-maximising. Snapping back is correct there too, since the window's size is fixed by the table.

In the existing multi-DPI test, one step (dpi 192) should minimise the window, send WM_DPICHANGED with the suggested rectangle, then restore. The test should then expect the full layout at that DPI through ExpectLaidOutAt, which depends on the exact client area. It should also expect the top-left to be the one from before the change rather than the suggested one, because the placement path keeps rcNormalPosition's left and top.

The other steps still expect the suggested position, which confirms that the non-iconic path behaves as before.